The ordering clause built from a user's sort text spells out where empty values go ("nulls first"/"nulls last"). That duplicates the null placement the Postgres translation already adds to every ordering key that lacks one. The clause should carry only bracketed names, collation and direction.

Today checkedOrder appends " nulls last" to a desc key and " nulls first" to every other key, so checkedSortExpression returns clauses like "[序号] collate Pinyin asc nulls first". The file's own ordering already puts empty values first on ascending keys and last on descending ones, so on the file the words only restate its defaults. On the server, toPostgres adds NULLS FIRST or NULLS LAST to any ordering key that has none (its tests show "desc NULLS LAST" and "b NULLS FIRST"). Null placement should therefore live in the translator alone, and the builder should stop adding it. I still need to check that every caller's clause passes through toPostgres before it reaches the server.

One gap in the translator has to close with this. A key followed by FOR UPDATE is not ended, so FOR must join the words that end a key. The header comment's example then loses its nulls words. The sort-expression tests should expect clauses without them, including the bare "[序号] collate Pinyin" for a key with no direction. The translator tests should pin "order by rowid FOR UPDATE" coming out with NULLS FIRST placed before FOR UPDATE.